Scanning a table record by record is slow because every record costs its own file read, even when this program alone can change the file. PACK is slow too: it reads and rewrites records one at a time. It also passes every record through the OEM/ANSI code-page conversion, which can alter bytes that have no ANSI counterpart. Sequential reads should be faster while the table is opened exclusively or under a file lock, and must still show this program's own changes. PACK should be much faster and should leave the bytes of surviving records exactly as they were.

Today GetDbfRecord issues one readAt per record for recordLength bytes and then converts the buffer from OEM when oemTranslation is set. A GoTop followed by Skip(1) over thousands of records therefore means thousands of small system calls. PackDbfFile is built on the same primitives. It turns FlushEveryWrite off for the duration and calls GetDbfRecord for every record. Once a deleted record has been met, it calls PutDbfRecord for each survivor at the next target slot. Each survivor is read, converted to ANSI, converted back to OEM, written, and converted back again. That costs a lot, and the round trip probably does not preserve bytes that have no mapping.

For reads I want a read-ahead window that is kept only when nothing outside this program can change the file: either area.exclusive is set or lockState is LockState::File. I won't use a general record cache, because with shared access another process could write at any time and the cache would silently go stale. When the area is not cacheable, readRecordBytes drops the window on every call, so nothing lingers. The window fills only on a sequential step, meaning n == lastRead + 1, and only for records no larger than a quarter of the 64 KiB window, so a fill always covers several records unless it reaches the end of the table. The fill reads up to kReadWindowBytes / length records, capped by recordCount - n + 1. The window holds the file's own bytes. A hit copies one record into raw, and the OEM conversion in GetDbfRecord runs afterwards as it does now. A short fill that yields no whole record reports 213, as the single-record path does. Any error drops the window before ReportError.

The hard part is coherence with this program's own writes. PutDbfRecord writes raw after AnsiToOemBuffer and before converting back, so at that moment raw holds file bytes. Copying it into the window then, through noteWritten, keeps the window equal to the file. PutDeletionFlag writes one byte, so only that byte is patched. An append lands on recordCount + 1, which lies outside the window's range, so noteWritten leaves it alone. Other paths change the file or the lock situation in ways the window cannot follow, and these drop the window: Poke, ZapDbfFile, FLock (others may have written before the lock was taken), Unlock, and the start of a pack. The window lives in TWorkArea along with windowFirst, windowCount, lastRead and a dropReadWindow helper, so those other files need small edits too.

For PACK the table is held exclusively, so I can move raw blocks. I read a chunk of up to 1 MiB, always at least one record. Records before the first deleted one only raise the kept count and are never rewritten. After that, survivors are gathered in order and written with one writeAt at slot kept + 1. The write position never passes the read position, so the next chunk is never overwritten before it is read. The bytes skip any code-page conversion. Because pack no longer goes through PutDbfRecord, the FlushEveryWrite save and restore is probably unnecessary. Truncation, the EOF byte, recordCount, FlushDbf and the handling of an empty result stay as they are, now driven by kept.

Tests should pin down four things. A pack of 3000 records of 1001 bytes, with a scattered and a contiguous run of deletions, must cross several chunks and keep order and the trailing field intact. A pack must keep OEM box-drawing bytes written with Poke. Under FLock, sequential reads must see a Replace, a DeleteRec and a Poke made after the window was filled. After Unlock, a Go must still return the correct record.